Today every answer to a choice carries the screen's picture inline as base64 PNG, re-sent on every click. The server should name the picture instead, so it can be fetched and cached apart. Any process must be able to serve it, redrawing it from the game state when needed. The test helper that reads an answer's picture must follow that.

The test helper `Tela` currently takes the answer's JSON object, base64-decodes its "tela" string and loads it as a PNG converted to RGB32. Once the reader answers with a name for the picture instead of its bytes, that decoding yields nothing. The "tela" field will probably hold an address carrying the picture's key and the game state. So the helper now needs the `ClienteWeb` whose `http` client talks to the server under test, and must issue a GET for that address. Every caller of `Tela` therefore has to pass the client. Those callers still need a look.

If the request fails or the status is anything but 200, the helper returns an empty QImage. A test comparing pixels then fails plainly instead of crashing. Tests should pin down a few things. The fetched picture must match what the game drew. Two processes must name a picture alike. A process that never drew the picture must rebuild it from the state. A key that does not match the state must not yield a 200.